WSDL element dispatch compares each child's namespace URI against the known WSDL and SOAP 1.1/1.2 binding namespace constants with string equality, once per element. These comparisons should be done one consistent, cheap way across all WSDL handlers. Which elements are accepted or rejected must not change, since it decides what gets parsed.

In this file, WsdlOperation::CreateChild and WsdlPortType::CreateChild reject any child whose namespaceUri differs from ns::kWsdl, using operator!= between a std::u16string and the constant. If ns::kWsdl is a raw char16_t literal, as seems likely, each comparison probably has to measure the literal's length before comparing. That cost is paid for every element, and the same checks sit in the model, definitions, service/port and binding handlers. I want one unit-wise equality helper, SameUnits (it may already exist and needs a look), used at every site instead of mixing operators. Swapping the constants for string objects would also touch the attribute lookups like FindValue(ns::kWsdl, ...), so I keep those as they are.

The meaning must be exact equality: same length, same units, case-sensitive. The negation in the != sites has to be kept exactly. Tests should check that the WSDL namespace is accepted. They should also check that a URI which is only a prefix of it, or longer than it, is rejected and yields nullptr. Unknown local names must still return nullptr.